Writing a temporary stacking file reports any failed write as a full disk, whatever the real error was. The simulated full disk used in tests also does not reach these files. The real run-time error should be reported, and a short file should still never be left behind.

Today WriteTempFile writes the header and the three planes with fopen and fwrite. Only a failed open tells ENOSPC apart from a path access error. Any later short write or failed fclose unlinks the file and raises kErrDiskFull, so the real errno is lost. These writes also bypass the file layer, so the test write budget cannot fill them. I plan to declare a scratch-file writer in the file header next to WriteFileReplacing and WriteFileNew. It takes spans, so the planes can be passed as byte views without copying into vectors.

The scratch writer should write in place, with O_TRUNC over any old file, rather than beside the target. These are the program's own temporary files, so a write-then-rename adds nothing. It should reject a blank path and fail at once when the budget is zero. It should stop at the first error, fold in a failing close, and unlink the file on any failure. A test should pin down that a budget smaller than the file leaves no file and reports the budget's error.